In the test helper, an answer queued for a modal dialog that never opens keeps polling and can answer a dialog in a later test or scenario. Loading a new scenario should discard these stale answers so each test starts clean and cannot be answered by leftovers from earlier tests.

Right now answerModal queues a zero-delay single-shot timer. If no modal widget is active, it calls itself again, so the answer keeps re-queuing forever until some dialog shows up. If the code under test never opens the expected dialog, that answer lives on past the end of the test. It then fires on whatever modal appears next, possibly in another test, which gives confusing failures. load() already says it forgets earlier calls, so it is the natural place to also forget pending answers.

The timers can't be cancelled easily because they are anonymous single-shots. So I'll keep a static generation counter. Each answer captures the counter when it is queued and returns early if the counter has changed since. Re-queuing goes through answerModal, so a retried answer captures the current generation. That is fine, because it only runs if the generation has not moved. I'll expose dropAnswers() so tests can also flush answers on their own, and call it at the start of load(). A test should queue an answer, reload without opening a dialog, then open a modal and check that the stale answer does not touch it.